Screens with check boxes, radio buttons, edit fields and group boxes do not yet behave like a real installer's. Keyboard use should work the way users expect. Mnemonics should click their control. Arrow keys should move among radio buttons and check them. Tab should leave a radio group instead of stepping through every button. Enter in a multi-line field should start a new line. Password and masked input should behave correctly. Scripts should be able to read and set these controls through DlgCheckBox, DlgRadioButton, DlgEditField and DlgGroupBox, with the same error codes. Bound variables should get the user's choices. Installers built on these screens depend on all of this.

In the screen code as it stands, ScreenView::Tab takes the next window that ::GetNextDlgTabItem returns and focuses it, whatever kind of control that is. The controller's message filter turns every VK_RETURN into an Enter-key message for the canvas. Arrow keys get no handling of their own. No WM_CTLCOLOR* case lets a control choose its own colours. The views also stay in the order they were created, even though the screen types hand out tab orders as they lay out their slots. With all that in place, a radio group is a row of separate tab stops, and a multi-line field can never take a newline. I am fixing those paths in the view and the controller. What this file needs is tests that run the whole thing end to end through Screen.Show.

I want the tests to send real input rather than call view methods. ScreenDriver clicks. A WM_SYSKEYDOWN with 'S' is posted to stand in for Alt+S. WM_CHAR messages type into the edit fields. That way the message filter, the mnemonic handling and the control-message routing are all covered. Focus changes land asynchronously on the UI thread, so reading focus once would be flaky. I'll add a small helper that polls ::GetGUIThreadInfo for the thread running the screen, which here is probably the test's own thread while the driver acts from another. It returns the focused control's id, or whatever has focus when it gives up. Passing -1 as the wanted id gives "wait the full time, then report", which is how I check where Tab ends up.

For check boxes, clicking 1300 twice should report true and then false, and the bound g_First should follow each time. The mnemonic should click 1301. In that handler, DlgCheckBox.SetProperties changes 1300's text and checks it, without adding another entry to `seen`. Asking DlgRadioButton for a check box should give an empty result and error 1153, and an unknown id should give 1151. Once the screen is closed, both getters should fail with 1150.

For radio buttons, the test clicks 606 and then presses Up. Up should move focus to 605 and check it, and picks should record both with %Choice% expanded at that moment. The script then checks 606, and reading back should show 605 off and 606 on. Tab from the group must land outside 604–635 and on some real window, never on nothing. Afterwards defaultSelection and %Choice% should both be 605, the user's last click, not the value the script set.

The edit-field test builds four fields on a static-text screen and hides its heading and body so nothing overlaps. One field is plain and bound to %Name%. One uses password mode, and its window must carry ES_PASSWORD. One is multi-line, with ES_MULTILINE. The fourth is masked with "##-##" and "_" as the placeholder. Typing "1x23" into it should give "12-3_", because the x fits no digit place, and that value should reach %Code%. Change messages (id 115) should arrive per keystroke, starting "821:a;821:" and including the full texts. From On Next, the script turns Multiline off and sets the text. The group box should report its default text "GroupBox" and then take a new text and the disabled state. Asking DlgGroupBox about an edit field should give 1153.

This file also needs to include the slot-screen types header for the check-box and radio screen classes. The language is set with SetUpdateLanguage so the message tables resolve. Both screens end with a Next click, so `r` should be "10" each time.